Importing a Battery patch reads a sample file again for every slot and layer that names it. A patch that names one file in many slots, or slot after slot on one pad, opens and decodes that file over and over. That is slow, and it wastes memory when the layers could share one reading. A sample that cannot be found is also left with an empty name, so the missing-sample search never looks for it or reports it. Each named file should be read once and shared by every layer that names it, and a missing sample should keep the name the patch gave it, as our own kits do.

Today processData walks the normalized XML line by line, and processSample names each layer as it goes. Every parameter runs through the engine's directory with its normal follow-up, so each sample name probably triggers an immediate load. That means one read per occurrence, and a slot that the patch restates later, or a reversed slot, adds further work on top. findSamplePath returns the empty path when the file is found neither as written nor with its separators read. The missing layer therefore ends up with no name at all.

I want to hold back loading while the patch is read. I turn the sample memory's load flag off around the parse and put it back with a scope guard, so an early exit cannot leave loading disabled. While parsing I keep two bit words per pad, one bit for each layer that names a sample and one for each layer of a reversed slot. A static_assert guards that a pad's layers fit in 32 bits. After the parse, loadNamedSamples loads each marked layer once, forwards, with the name it finally holds. Layers that name the same file then share one reading. After that it turns the reversed layers. Loading reversed layers directly would probably force separate readings, which is why the turning comes after.

findSamplePath has to change too. If the file exists neither way, it returns the name as written so the missing-sample search can look for it. It returns the empty path only for a name no file can have, meaning one that holds a zero byte or is longer than PATH_MAX minus one. The existing tests that expected empty names now expect the written path and no sample loaded. A new test counts opens of the sample file and should pin down that there is exactly one open. It covers a slot on every pad, reversed slots, 300 slots on one pad, and reversed slots past the last pad, and it should check that each layer holds the sample in the direction its slot asks for.